When a converted FB2 or EPUB book is opened, its first chapters are handed over as a small book of their own so reading can start early. But that first part only arrives after the whole document has been parsed, so a large book still keeps the reader waiting for the entire parse. The first chapters should be handed over as soon as they have been read, while the rest is still being parsed. The part must read exactly like the start of the whole book: same text, same contents entries, same line counts. Any warning should be given only once, with the whole book.

Today `Finish` does everything at the end. It pops trailing empty entries, inserts a title-page entry at position 0 when none is there, merges a first heading that repeats the book title, and fits the levels. Only then, if a `firstPart` callback was passed, does it cut the body at the first entry whose position reaches `kFirstPartChars` and build a trailer for the entries before it. The trailer comes from a lambda that closes over `entries_`, `header` and `warnings_`. Because all of this sits inside `Finish`, the part can never come before the XML or the EPUB spine has been fully read.

To give the part earlier, I have to notice the moment while reading. The natural place is `AddEntryHere`. When a new heading arrives, `body_` holds exactly the text up to it, and `letters_` holds the letter count that the new entry will record. So a part taken at that point ends where the whole book's next entry begins. Its totals row matches that entry's letters and line counts.

I take the part only when four things hold. The body must have reached `kFirstPartChars`. There must be at least two entries, so the title-page handling settles the same way as in the whole book. The last entry must already have text, since `Finish` drops trailing empty entries and the part must not list one that the whole book lacks. Last, a part has not been given yet. The check sits after the `maxEntries_` early return, so a book that is already full gives nothing from there.

For the settling and the trailer I don't want a second copy. I'm turning the title-page, merge and level-fitting logic into a static `SettleEntries` that works on any vector, and the lambda into a static `TrailerOf` that takes entries, count, letters, header and warnings. `FitLevels` goes away. `GiveFirstPart` then settles a copy of `entries_`, asks a header callback for the header as far as it is known, and passes empty warnings. Warnings are said once, with the whole book, and some, like the dropped-entries warning, only exist at the end anyway. The part's line counts are computed on the reading thread. That doubles the counting work for the first chapters, so past `kFirstPartMax` (1 MB) I just mark the part as given and skip it. Giving it later in `Finish` would defeat the purpose. `Finish` keeps its own path but only runs it when `partGiven_` is false, so readers that never offer a part, or short books, behave as before.

Callers have to register early through `OfferFirstPart`. In FB2 the description comes before the body, so a getter returning `r.Header()` is filled in by the time chapters arrive. For EPUB I capture `header` by reference before the spine loop. Whether the header is complete by then still needs a look, though the test compares book titles.

The test should run the same check for both FB2 and EPUB. Exactly one part must arrive, and the whole book must be byte-identical to a conversion without the callback. The part's body must equal the whole book's prefix up to the next entry's position, which is at least `kFirstPartChars`. Titles and positions must match entry by entry. Letters and line counts must match too, including the part's totals row against the whole book's next entry. The part must carry no warning, and its book title must be the same as the whole book's.